Importing a recording into an archive does not work. Decoding from the command line has the same gap. A recording is a file whose log exists only as the text made from it. Today both paths read every file as a raw log, so a recording either fails or goes in as meaningless bytes. Recordings should be decoded from the log text they produce. When a recording is imported, the archive should store that log text under the file's own path, so the log can still be read later without the recording. Ordinary logs must behave exactly as they do now.

The archive loader, LoadForArchive, starts a new log in the store, builds a FrameCapture and calls LoadLog with a callback. That callback feeds every byte into a LogDigest, which hashes the log and records the earlier-size block digests. ImportLogs drives this per log through its load-ahead worker. Nothing in this path knows about recordings, so LoadLog always goes to the raw-log reader. LoadLog itself is changing to take an optional SourceOpener. When the opener recognises a file, LoadLog opens it as a ByteSource and decodes from that source instead. The recognition check, OpenerRecognises, probes the file's first bytes. It returns false for a null opener and for standard input.

On the archive side I thread a const SourceOpener* from ImportLogs into LoadForArchive and pass it on to LoadLog, in the same way AddLogsToArchive and DecodeLogs take it. Threading alone is not enough, though. A recording's log has no file on disk, so the archive has to keep the text itself. I add a Text string to ArchiveLoad and clear it in the reset. In LoadForArchive I ask OpenerRecognises once, before loading. If the file is a recording, the same byte callback that updates the digest also appends the bytes to load.Text. AddLoaded then copies Text into the LogResult-side record next to BlockDigests, Sha256 and Bytes. Whatever consumes that field needs a look to be sure it stores it.

I considered capturing text for every log and keeping it only afterwards. That would copy every ordinary log into memory for nothing, so the flag is decided up front. One cost is that OpenerRecognises runs twice: once in LoadForArchive and again inside LoadLog. That is an extra short read of the file head, and I accept it to keep LoadLog's signature simple. If the file changed between the two probes, the decisions could disagree. That seems remote enough to leave. The digest is still computed over the produced text, not over the recording's bytes. So Sha256 and block digests describe the log text, which is probably what duplicate detection should compare. A failed open of a recording returns CannotRead with the opener's reason and never reaches Capture->Finish.

Tests should import a recording through an opener and check three things: the stored text equals what the opener yields, the path is the recording's path, and the digests match that text. A plain raw log imported with an opener present must leave Text empty. Passing no opener must keep today's behaviour.